The test HTTP server runs in the thread under test, so it stops serving whenever that thread is busy or blocked. Tests need a server that keeps answering from its own thread. Only then can they check how the client copes with replies that arrive faster than it reads them.

Right now HttpTestServer lives in the test's own thread and writes from a timer. While the code under test blocks or spins, nothing is sent, so a test of a busy reader never gets the bytes arriving while it is busy. I want a small owner, HttpTestServerThread, with its own QThread and a heap-allocated server. The server is configured through server() before start(). start() moves the server to the thread, starts the thread, and runs HttpTestServer::start() there with a blocking queued call, so it returns whether listening worked. After that, only the origin, url() and signals are used from outside, and the signals arrive queued to the receiver. Handlers set beforehand run in the server thread, which callers must keep in mind.

Teardown has to delete the server and its sockets in their own thread. So the destructor does that with a blocking queued invoke before quit() and wait(). It deletes directly only if the thread never ran. Once the server writes freely, the endless stream also needs to loop up to its socket buffer bound and stop at endlessLimit, so a fast writer stays bounded. Tests should pin down that a busy reader's listing still ends at its own wait.